Typing a statement in front of an existing block's opening line makes the editor treat the joined line as a different block, before the child presses Enter to split it. Enter in the middle of a line also settles the unsplit line. End lines should stay put until the statement is actually split off, and then land in the right place.

Right now, while typing, settling holds back only when `RoleWordBeingTyped` finds the caret right behind the word that decides the role. So "for i = 1 to 3" typed at the start of "if a then" reads as a finished FOR line once the caret is past "for". The edited line then gets settled against the wrong block. `PrepareEnter` has a second problem. It always calls `ReconcileEndLines(BeforeEnter)`, even when Enter falls inside the line and splits it. That settles a line like "y = 0while a" as if it were complete. I want the role to stay undecided in one more case: there is non-blank text before the caret, and the text from the caret onward has a block role by `RoleOf`. I'll fold this into the same predicate and rename it `RoleUndecided`, so that `SettleEndLinesAt` keeps its single guard. The caret column gets clamped to the line length.

For Enter, I'll reconcile before Enter only when the caret is at the line's end after the move to the break position. The split lines get settled afterwards. Edge cases must stay decided. Whitespace alone before the keyword ("\tif a then" with the caret at 1) counts as decided. So does a remainder with no block role ("x = 1y = 2") and a trailing comment containing "if". The unit tests need to pin down these cases. The editor tests need to cover three things: no end line appears while typing in front, "next" goes after "end if" once Enter is pressed, and a mid-line Enter above a WHILE leaves its "wend" intact.